When BD.bin sits on a file system where locks are mandatory, such as SMB, alterna's write lock on the whole file stops other machines from reading the records while a toggle is in progress. A search from elsewhere then fails or stalls even though nothing it reads is changing. The locks the writers take should keep writers apart without covering any record. A search should still answer while a toggle or a generator run is under way.

Today alterna's tranca_o_ficheiro puts an F_OFD_SETLKW write lock on the whole file, from byte 0 to whatever the end becomes. It holds that lock from before the scan in percorre until the write-back is on disk. povoa takes an exclusive flock instead. Where a server enforces byte-range locks, alterna's range covers every record, so readers on other machines are refused. I want each program to lock one byte of its own, far past any offset a record could reach. povoa gets 9223372036854775805 and alterna probably the next byte. Writers of the same kind still exclude each other, alterna and povoa don't wait for one another, and procura never meets a lock. Keeping the whole-file range and only narrowing it per write wouldn't help, because the lock has to be held across the scan. Moving povoa from flock to the same OFD scheme puts both on one mechanism that the server sees as byte ranges.

So abre_trancado takes the byte rather than a locking function, and a single tranca(fd, byte) with l_len 1 replaces both tranca_o_ficheiro copies. The EINTR retry and the errno reporting stay as they are. A whole-file lock, as older alterna took, still covers povoa's byte, so povoa waits for it. The tests should pin this down. They should check from /proc/locks that exactly those two single-byte locks are held while both programs are stopped mid-write. They should also check that povoa blocks on a read lock on its own byte, and that a search answers meanwhile. The povoa test's sleep becomes an espera_tranca wait.